Exporting an AVI currently always depends on FFmpeg's libavcodec and libswscale, even when the user only wants uncompressed frames or Motion JPEG. We want full frames and Motion JPEG to be written without loading FFmpeg's encoders at all, and Motion JPEG to always be available. FFmpeg should only be needed for the other codecs, or when a data rate is requested. Choosing a codec by its four-character code, for example with `--codec` on the command line, should not load FFmpeg either. The result should be that exports keep working on machines where FFmpeg is missing or cannot be loaded.

AviWriter is currently wired directly to FFmpeg. Its header forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext, and defines FFmpegDeleter and FFmpegPtr. It holds the encoder context, the frame, the scaler and the packet as members, along with a time base and a per-frame quality lambda. Its source file includes the libavcodec headers. openEncoder looks the encoder up by name and fills in the context: size, pixel format, time base, colour space and range, no B-frames. writePacket and drainEncoder then move the packets into the container. Because of this, any writer, even one that only writes full frames, pulls FFmpeg in. That blocks both a libjpeg Motion JPEG path and loading libavcodec only on demand.

My plan is to move all encoding out of the writer and behind the FrameEncoder interface. The writer keeps one std::unique_ptr to an encoder, left empty for full frames, and privately implements a packet sink. Its put(sample, data, size, key) override receives each encoded packet with its sample number and key flag. It writes the packet into the container and adds its size to m_encodedBytes, so encodeFrame can report how many bytes the frame produced. I could instead add a JPEG branch next to the FFmpeg members, but then the writer would still need FFmpeg at link time and would carry two encoding paths. Having the encoder return buffers would mean an extra copy and a second ownership story. Using a sink keeps the writer's container logic in one place and independent of which library encodes.

There are edge cases to handle. m_encodedBytes must be reset before each frame. An encoder may give nothing for a frame, and the caller should still get a sensible byte count. put returns a bool, so a container write failure has to travel back through the encoder and come out of encodeFrame as an error. Frames must still reach the sink in sample order, which the FFmpeg encoder probably keeps by still disabling B-frames. finish() must still release a half-opened encoder, and the unique_ptr makes that automatic.

Other code has to change too. The writer's source drops its FFmpeg includes, helpers and deleters. The compressor table needs to offer Motion JPEG unconditionally and use libjpeg unless a data rate is set. availableCompressors becomes a list of references to the compressors returned by findCompressor. `--codec` looks a code up directly. The fault points likely need to reach the separately loaded FFmpeg code, which is what armedPoints is for. Tests should check these things:
- full frames and Motion JPEG without a data rate can be written without loading libavcodec;
- the per-frame byte counts and keyframe flags in the index match the encoded packets;
- an armed fault point during encoding still leaves a writer that finish() can clean up.